Some source files and headers no longer match the project's clang-format style: parameter lists are wrapped by hand, short inline functions sit on one line, and a long macro is not wrapped. Running the formatter therefore produces noise. The code should match the formatter exactly, with no change in behaviour. The include order in the COM base header must stay as it is, because that header relies on it.

Several declarations break lines where the formatter would not. In the COM interface header, IDispatch::Invoke splits its parameters across four lines even though they fit on three. The same happens with VariantChangeTypeEx in the OLE automation source. In the GUID header, IsEqualGUID and operator== are one-liners that the configured style expands into full bodies. MAKE_HRESULT is one long continuation that the style wraps, with its backslashes aligned. My plan is to run clang-format over these files and accept what it produces, rather than rewrap them by hand. Hand-wrapping would keep drifting from the tool.

One thing needs care. This header includes oleauto.h and then types.h, and those families build on each other in that order. I would rather not leave that order up to include sorting, whether now or after a later config change. So I fence the two includes with clang-format off/on and add a comment explaining why. Other files probably have similar include dependencies and still need a look. To check, a format run in check mode should report nothing, and the project should build exactly as before. Nothing semantic changes.